The pinyin converter's simplified-Chinese readings still slip on a few common polyphones. 了 at the end of "这种行为太不文明了" should be the particle le5, while "简单明了" keeps liao3. 卷 as the verb "roll up" ("卷我屋上三重茅") should be juan3, while "试卷" stays juan4. These readings should come out right and stay right.

The word 明了 probably wins over the sentence-final particle when 了 follows 文明, because the segmenter sees 明了 as a word. 卷 probably falls back to one default reading no matter its role. The traditional rules table is built from entries of a character, a reading, the characters allowed before it, the characters allowed after it, and a When condition. The simplified rules for 了 and 卷 probably need similar narrow entries: 了 as le5 when 明 belongs to 文明, and 卷 as juan3 when it starts a clause as a verb. I prefer that to editing the 明了 word entry, which would break "简单明了".

Each fix can overcorrect, so the tests come in pairs. "简单明了" must stay ming2 liao3 beside the 文明了 case, and "这张试卷" must stay juan4 beside the verb case. Whole-sentence expectations also confirm that the nearby syllables (bu4, chong2, zhang1) are unaffected. The traditional-side cases are added in the same sweep, and the simplified rules table still needs a look to make sure the new entries don't shadow the existing ones.